The document and its helpers reach the user through one broad interface that mixes dialogs, menu rebuilding and window refreshes. Only the user-asking part should be needed to save a profile. Saving the model and calibration profile lists should depend on that part alone, so they stay simple to test and reuse.

SaveProfileText creates the parent folder, writes and commits the file, and returns true. If a FileIoError is thrown, it shows "The Model Configuration file can not be created!" and returns false. It takes a DocumentUi reference, but the only thing it uses is ShowMessage. The document is being split so that dialogs and messages live in Prompts. Menu and status updates are moving to observer notifications and a window host. So this function should take a Prompts& and include Prompts.h in place of DocumentUi.h. I don't want to leave a DocumentUi overload or a forwarding shim, because that would keep the old header tied to profile saving.

The behaviour stays the same: the same folder creation, the same message text and the same return values. The callers have to change with it. ModelProfileList::Save and CalibrationProfileList::Save need to pass a Prompts through, and whatever calls those probably needs a look. A test should use a fake Prompts, point the save at a path that cannot be written, and check that it returns false and that ShowMessage gets exactly that text once. A successful save should return true and show no message.